Calling ClearChildren(false) on an Info node today detaches its children and then drops them. A caller that wants to take the subtrees out of a node and keep using them has no way to get them. Without destroy, the cleared children should be handed back to the caller, alive, parentless, and with their own children intact.

Right now ClearChildren ignores its destroy argument. It swaps children into a local ChildMap and nulls the parent of every entry whose parent is this node. Then it lets the local map go out of scope. The only nodes that survive are the ones someone else already holds, so destroy has no effect. I'll make it return the ChildMap. With destroy it clears the map first and returns it empty. Without destroy it returns the detached entries, so the caller owns them. Returning the map fits better than adding a separate take-children call because the flag already says which of the two behaviours the caller wants. The header comment also needs updating to say this.

The test should build a node with a nested child under "A" and a plain child "C", keep a raw pointer to A, and clear without destroy. It should then check four things. The root is empty. Both entries come back. The returned A is the same node and has no parent. A still resolves B. A further clear with destroy on the already-empty root should return an empty map.